Cleaning or reading things that are not ordinary files misbehaves today. Pointing the app at a folder makes exiftool read, and on cleaning strip, every file inside it. A pipe or device can leave the reader waiting forever. A file with other hard-linked names gets a new clean file under one name while the other names keep every tag, yet the window reports success. A file whose name is close to the file system's length limit cannot be cleaned at all. Folders, pipes, devices and hard-linked files should be refused with a clear message, and long-named files should clean normally.

Right now `readMetadata` turns the URL into a local path and hands it straight to `runProcess`. `stripMetadata` resolves links through `fileBehind`, works out the format and plan, and then goes to `stripMatroska`, `stripPdf` or `runStrip`. Nothing checks what kind of thing sits at the path. Exiftool takes a directory argument as a request to walk it, so a folder silently turns into a bulk strip. A FIFO or character device can block the read with no end, at least until a time limit applies. Exiftool also writes its result as a sibling named "<name>_exiftool_tmp" and then renames it over the original. That is why a hard link is a problem: the rename replaces one directory entry, and the other names still point at the old, tagged inode. The same suffix is the reason long names fail, because the sibling name can go over `NAME_MAX`.

I'll add two small checks built on `stat`, each returning an optional `CleanError`. `refusedKind` passes only regular files. It names folders on their own and lumps pipes, sockets and devices into one message. If `stat` fails, it returns nothing, so a missing path still gets the tool's own report, as before. `refusedLinks` refuses when `st_nlink` is above one and says how many other names there are. In `stripMetadata` both checks run on the resolved target, and the kind check has to come first: a directory usually has a link count above one and would otherwise get the wrong message. `readMetadata` only needs the kind check, because reading changes nothing, so a hard link does no harm there. `stat` follows symlinks, so a link to a folder is caught on read too.

I don't want to rebuild the hard-link case by writing in place. That would throw away the replace-by-rename approach the strip path depends on, and refusing is the honest result. For long names I'll check the encoded file name length plus the 13 characters of "_exiftool_tmp" against `NAME_MAX`. When it doesn't fit, a new `stripThroughCopy` makes a `ReplacementFile` started as a copy of the target, runs `runStrip` on that staged copy, wraps any failure with `namingTheFile`, and commits. I still need to confirm that the staged file's name is short enough for exiftool's suffix to fit. The PDF and Matroska branches return before this check, so I should probably look at whether they have the same limit.

The header needs the new private declaration, and the file needs `<climits>` for `NAME_MAX`. Around this, a failed read such as an empty file puts its reason in the JSON on stdout rather than on stderr. The error text should pick that up, so the stay-open runner has to pass the output through as well.

Tests should cover these cases. A folder is refused with the folder message and its contents are left alone. A FIFO is refused quickly instead of hanging. A file with a second hard link is refused, the count is right, and both names keep their tags. A file whose name is within 13 bytes of the limit cleans successfully. A missing path still gets the tool's error.